The model listing and the schema check both carry their own copy of the `--filter`, `--layer` and `--path` selection logic. The two copies can drift apart. The reports should select models through one shared rule, in the same order, so they always agree.

Right now `list_models` and `check_schema` each walk `manifest.models` with the same steps. They call `filter_accepts` on the name and return its error if it fails. They skip the model when the regex rejects it. Then they skip on `layer_matches` and `path_matches` against `model.path` when those options are set. Any change to one loop has to be mirrored by hand in the other, and other reports probably have the same block. That needs a look.

I'm folding this into a `model_selected` helper next to `layer_matches` and `path_matches`. It returns `Result<bool>` so the regex error still comes back to the caller, which keeps returning `std::unexpected` itself. A plain bool would have lost that error. The order has to stay the same: the name filter first, so a bad regex still errors before any path test, then layer, then path. Tests should cover each option on its own and combined, and an erroring filter.